The live-processing benchmark measures the cost of the history store with the daily log and Summary.txt switched off. A real station has both switched on. That means the benchmark cannot show whether the store stays within its budget, which is a slowdown of no more than a tenth on realistic processing. It should also measure the store's cost alongside log and summary writing, in every combination, so the overhead can be judged against what a live station actually does.

BM_LiveProcessing takes one argument that turns on the HistoryWriter (store). It then forces state.config.logData and summaryEnable to 0, so each iteration is pure line processing over a day of 2-second lines. Comparing store=1 with store=0 therefore shows the store's cost against the cheapest possible baseline. That overstates the relative overhead, because a live station also writes its daily log and Summary.txt. The tenth-of-processing budget only means something against that realistic workload. So I want a second axis. Rather than hard-wiring logs on, which would lose the lean comparison, I will use ArgsProduct over {0,1}×{0,1}, with ArgNames "store" and "logs" so the output is readable.

When logs are on, the writes have to land somewhere harmless. I will point state.config.dataFolder at TempPath("logs") and create it with create_directories. I do this even when logs are off, since it costs nothing. Reading st.range(1) is required now that each case carries two args. The log files probably grow across iterations because nothing clears them. That is acceptable for a timing comparison, though it is worth keeping in mind if numbers drift. The comment should say why the second argument exists: it reflects what a live station has enabled, and the store must not slow that processing by more than a tenth.